In configurations with the draw-score clamp and Display Draw Scores off, the final info line shows a best score of 0 as "cp 3". The clamp is meant only for progress lines. The final line should report the best score exactly as it is, for example "score cp 0".

Today the final line in search_root_driver formats its score with shown_value<Cfg>. That helper applies the draw-score clamp when the configuration has it and Display Draw Scores is off. It pushes 0..2 to 3 and -2..-1 to -3. When the side to move is already mated, no progress line is printed and the best score stays 0, yet the final line prints "cp 3". I keep shown_value as it is for progress lines and add a sibling, final_value<Cfg>. It uses shown_score with display_scale when kScoreMateText is set and plain centipawns otherwise, with no clamp. shown_unit stays the same, so the unit text still matches. I also reword the comment above shown_unit, and the kDrawScoreClamp description, to say the clamp covers progress lines only.

A test should run each configuration on a position where the side to move is mated, with display_draw_scores at 0. It should capture stdout and expect "score cp 0" on the final line and never " score cp 3 ".